The run header currently declares the move list (Zugliste) and the tally of counts, extremes and average (Bilanz) alongside the run itself. The huge-page working array exists only inside the run's implementation file. Code that only needs the move list, the tally or a large uninitialised array has to include the whole run, or cannot use them at all. These pieces should be usable on their own. Tests that lower Auswertung::Speichergrenze to force std::bad_alloc must keep working unchanged, and the limit must still cover every large block a run allocates.

Today the run header declares Zugliste, a byte-per-code atomic list with a mutex-guarded map for counts of 255 and above, and Bilanz, which tracks count, sum, extremes and a rounded average in tenths. Their definitions sit in the implementation file next to the run. That file also holds an anonymous-namespace Puffer template, which rounds allocations up to 2 MiB pages, uses aligned_alloc and advises huge pages where MADV_HUGEPAGE exists. The same file has zugelassen(), which throws std::bad_alloc when a block exceeds Auswertung::Speichergrenze. Because the limit is a static member of the run class, anything moved out of the run would still depend on the run.

I am moving the list into evaluation/engine/Zugliste.h (probably with Bilanz as well) and the array into evaluation/engine/Buffer.h, renamed Buffer. The limit itself becomes a namespace-level quorbix::Speichergrenze so those headers do not need the run. I could drop Auswertung::Speichergrenze entirely and update callers, but tests assign to it. So I keep it as a static inline reference bound to the namespace variable. Assignments through either name then change the one value, and no separate out-of-class definition is needed. The namespace variable has to keep the "no limit" default of std::numeric_limits<std::size_t>::max(). The limit check has to move with Buffer and Zugliste, because the Zugliste constructor and every Buffer allocation must still pass through it. The run's Teile switches its Puffer<Kurz> members to Buffer<Kurz>, and the unordered_map, cstdlib and mman includes leave the run's files.

I still need to check other includers of the run header that use Bilanz or Zugliste; they should keep compiling through the new includes. Tests should pin down three things. Lowering Auswertung::Speichergrenze still makes a run, a Zugliste and a Buffer throw std::bad_alloc. The value read through quorbix::Speichergrenze matches. Zugliste still round-trips counts of 255 and above, and MittelZehntel still rounds halves to even.